Writing the demo's bitmaps reports failure through a bool and an out-parameter string. Callers can ignore that result, and the pattern differs from how the rest of the standalone code now reports errors. Failures should be raised as errors that name the bitmap that could not be written.

Today WriteDemoTextures in this header returns false and fills an error string when one of the three bitmaps fails to write. Each caller has to declare a string, test the result and forward the message. Several neighbouring interfaces are being moved to throwing Error: the command-line parser, ReadModelSummary, ReadSkin and WritePng. So I want the demo writer to match them and return void. The header then needs standalone/error.h so that callers see the type they catch. I am keeping the error type shared rather than defining a demo-specific exception, so one catch handles everything.

In the implementation, a small helper throws "cannot write " plus the path when an stb write returns zero. A failure on the first bitmap should still stop before the later ones are written. Callers must change too:
- The Windows host wraps the call in a try and prints e.what() to stderr with exit 2, as before.
- The demo runner drops its own check and reporter.Error call, so the exception propagates. I still need to confirm something upstream catches Error and maps it to a failing exit.

A test should force a write into a missing directory and check that Error is thrown and its message names that path.